When a line record lies beyond the track, its error code stays in the register. The reader then stops on the train's next signal or slow-down, and the trace names only that train record. The line record that actually caused the error is lost. The trace should still name the record that recorded the code, with its text, line, line text and position. That way the user can find the real cause.

Today each of the four placement branches (memo_segnale, memo_rallentamento, memo_montagna, memo_indicatori_v_max) checks p.codice_errore after the call. If it is positive, the branch calls chiudi_ed_elimina and then registra with the record's position and riga_record. registra overwrites traccia's testo, riga and testo_riga. The register is not cleared between records, so a code left by an earlier line record, such as 15 from entro_percorso, still makes these branches stop. The trace then points at the signal or slow-down instead of at the culprit.

I'll put the stop logic in one Lettura method that takes the register value from before the call. If that value is positive and the register still holds it, the placement call did not record the code itself. In that case I keep the current trace fields and posizione_errore as an optional cause before registra overwrites them. I won't have each caller snapshot the trace on its own, because that would repeat the same logic in four places. Every registra call resets the cause first, so a stale cause never survives. The four branches also need to capture codice_prima just before the placement call.

Tests: in the existing beyond-track case, the cause should name the line text, line 12, "pendenza, 16950, 0" and position 16950. When 15 stays where it was recorded, there should be no cause.